The journal export reads each receipt's lines, control rows, copy print times, discounts and so on with separate queries per receipt, so a period with many receipts sends a flood of statements. The export should read these set by set for the whole period while producing the same file.

WriteReceipts today takes the writer, window, context and a mode, and probably queries the database receipt by receipt: copy print time, digital receipt count, Z number and the rest, each keyed on one ForsNr. Those per-receipt statements grow with the period. I want the reads done in bulk, per set of receipts, through a reader object. Since the same export calls WriteReceipts once per mode (cash, copy, training, return, return copy), one ReceiptReader should serve them all and keep what it has already fetched, instead of each call building its own. So I forward-declare ReceiptReader and pass it by reference, and every call site has to create one reader and hand it through.

Receipts without lines, without decimal quantities, or without currency rows must still come out as before, so the expectations list gains the set queries, some with Finds::Rows where the demo data may be empty. A differential test should run the old and new export with RunExport, blank the changing parts, and check that the files and errors match and that fewer statements are sent.